Writing a document in place spends time on work that usually has no effect. Every run builds a map of all pages and hands every page to the link repair, even when no page has annotations and the outline is not being kept. After the output is written and flushed, nothing begins getting it onto disk until the file is read back. Large in-place runs should avoid the needless per-page work and should overlap the disk write with whatever follows, without changing the output.

Right now `writeInPlace` walks `p.pages` once. It fills a `PageMap` called `same`, mapping each page's object id to its handle, and it builds a list of identity pairs. Both go to `repairLinks`. Later `same` is also used by `keptOutline` when `job.bookmarkKeep` is set and `job.bookmarkFile` is empty. Links can only live in a page's `/Annots`, so a page without that key gives `repairLinks` nothing to do. I'll keep in the list only the pages whose handle has `/Annots`. I'll build `same` only when that list is non-empty or the outline is kept, and skip the `repairLinks` call entirely when the list is empty, which yields zero lost links.

The map still has to cover every page, not just the linked ones. A link or bookmark can point at any page in the output, and a narrower map would wrongly report targets as missing and strip them. I'll name the outline condition `keepOutline` so the map guard and the later branch test the same thing. One edge to check: `repairLinks` may also be what drops the named-destination tree. If so, skipping it when there are no annotations could leave the name tree in place. I still need to confirm where that removal happens.

In `writeTo`, after the successful `fflush`, I'll call `output.startWriteBack()`. That method belongs to the output-file type, which probably needs it added or already has it. The call sits inside the try, so its failures still pass through the existing catch. Tests should check four things: a document with no annotations and no kept outline gives the same output; linked pages still get repaired and lost links are counted; bookmarks are kept correctly on documents without links; and the written file reads back intact.